When one process produces several PDF documents within the same second, for example parts that are later joined into one file, their font subsets can get identical tag prefixes and clash after the join. Documents made in the same second should get different tags. Output with a pinned clock must stay reproducible.

Today tagPrefix seeds random_ once per document from engineTime(), a clock value. The existing comment says it is seeded per document from the clock. The generator only keeps the subsets inside one document apart. Two FontList instances created in the same second get the same seed, so they produce the same sequence of tags. When their outputs are merged, distinct subsets carry the same tag. I probably can't change the clock's resolution. I also shouldn't draw real randomness here, because a pinned engineTime is what makes files reproducible.

My plan is to keep a process-wide atomic document counter. When the clock is not pinned, I add the counter times 0x9E3779B9 to the seed, which spreads consecutive documents far apart in the generator's sequence. When engineTimeIsPinned() is true, the seed stays exactly as it is, so reproducible output does not change. The counter is atomic because documents may be built on several threads. A test should check that two documents made back to back get different tag prefixes, and that under a pinned clock the prefixes are identical across runs.